Two copies of the game can run at once against the same save folder and write over each other's files. A second copy should stop at startup with "The game is already running." before writing anything. A lock file left behind by a copy that crashed must not block later starts.

Today nothing keeps two processes off the same save folder, so both can write the ini and other save files. A marker file would not be enough, because a crash leaves it behind and every later start would refuse to run. So I want an advisory lock that belongs to the open descriptor: flock with LOCK_EX|LOCK_NB on a file opened with O_CREAT. The system drops it when the process dies. I never write or truncate the file, so any leftover contents stay as they are. The result has three states. kBusy means EWOULDBLOCK, i.e. someone else holds the lock. kUnavailable covers the open failing (a read-only folder, say) or any other flock error. I retry flock on EINTR, and O_CLOEXEC keeps child processes from holding the lock.

The engine has to take the lock before it writes any file. It keeps the descriptor in m_saveFolderLock and releases it at the very end of ~CEngine, once every file is written. Tests should cover two cases. A lock held by the test itself makes the run exit with code 1, render no frames, show the one box, and leave app.lock as the only file in the folder. A stale app.lock with contents lets the run start, keeps its contents, and can be locked again after the run.